The tests reach straight into the plugin processor's members: guitarist, voices, fingering, parameters, actionMapper, presetLibrary, deferredPresetLoad, precomputationThread, liveModels and stringsLock. That ties the processor's class layout to the tests and keeps these members exposed so tests can reach them. We want the processor to keep its working parts internal. Tests should still reach them through one deliberate, clearly marked test-only route. Then the public surface can shrink without breaking the suites, and production code cannot come to depend on those members by accident.

Right now the test fixtures touch TovalinPlugin's internals directly, with calls like plugin.guitarist.handleNoteEvent, *plugin.voices[s], plugin.fingering.note and plugin.parameters.get. The same pattern appears in the guitarist playing tests, the action mapper tests, the string lifecycle tests and the parameter tests. Every such access needs the member to be reachable from outside the class. So the processor's real public interface (prepareToPlay, setSoundControls, currentSoundControls, setPreference, getParameters) has no clear edge. Anything a test wants to poke at has to stay open.

I'll send all of that internal access through one test-side accessor: a free function inside(plugin), declared in a shared tests/ProcessorInternals.h header. Each test includes the header and writes inside (plugin).guitarist, inside (plugin).voices, and so on. The processor can then hide its members, and the accessor is the single sanctioned door to them. How the accessor gets that access (for example a friend declaration or a nested internals struct) still needs a look on the processor side. I prefer this to adding public getters for each member. Getters would grow the production API just to serve tests. Friending every test fixture would scatter test knowledge through the class. A single named function also makes test-only reach-ins easy to grep for.

The calls that go through the public API stay as they are: getParameters(), prepareToPlay, setSoundControls, currentSoundControls and setPreference. Only the internal members get wrapped. In this file that covers the perString helper, which sends note events with channel string + 2 to the guitarist. It also covers voice(s) and the sustain, palm and harmonics toggles, plus releaseOrphans and fingering.note. Some inits lean on the accessor returning a live reference, not a copy, so that point needs care. One is the Mapping fixture's ActionMapper2& mapper member initializer. Another is the StringLifecycle test that holds a juce::ScopedLock on stringsLock. Host::allIdle is a const member, so inside must also accept a const plugin, or those uses won't compile.

This is a pure refactor, so the test expectations don't change. The sustain test still checks that fingering.note[2] reads -1 after release and that the voice keeps ringing until sustain goes off and releaseOrphans damps it. The palm and harmonics test still checks that touch follows the sounding strings. These suites compiling and passing unchanged is the real check. It shows inside() gives the same objects the tests used to reach directly, including const access and references that stay valid while the plugin lives.